Opening the steps history from the vital-data tab or the analytics tab does nothing, because the app navigator has no route for that screen. Users need to be able to reach their step history from both places, so the screen must be reachable at runtime.

AppRuntime::registerRoutes wires route names to QML screens through nav->registerRoute, with settings() as a helper for the settings sheets. The fitness screens, such as add-workout and exercise-session-detail, are registered by full qrc URL. Nothing is registered for the steps history, so any push of that name from the vital-data tab or the analytics tab has nothing to resolve to. The preview installer gets entries for the vital tab and for steps-history-7, -30 and -90 as separate previews. At runtime, though, a single route is wanted, probably with the range chosen inside the screen or passed as a parameter.

I'll register "steps-history" against qrc:/Nalvo/screens/home/StepsHistoryScreen.qml with a direct registerRoute call, matching the fitness entries. The settings() helper probably resolves into a settings folder, so it doesn't fit a home screen. I still need to check that the QML file is listed in the resource file at that exact path, and that both callers push exactly "steps-history". A test should confirm that the route resolves and that the screen loads from each entry point.